A `runUntil` wait on the run loop has no clear or reported limit. Under the virtual clock, work another thread has announced holds virtual time still for a hidden `max(timeout, 5)` real seconds. After that the wait quietly gives up and moves virtual time on, so a stuck transfer looks like an ordinary timeout. Nothing says where it hung. A thread that changes a condition without posting to the loop has no way to make the loop look again.

What is wanted:
- a configurable real-time hang limit, set through `setHangGuard`;
- a hang that reports its call site, through a handler set with `setHangHandler` and logged by default;
- a thread-safe `wake()` so another thread can end the current wait.

Today `runUntilVirtual` computes `realCap` from `std::max(timeout, kMinCrossThreadWait)` of real time. While `gPendingWork` is non-zero it calls `waitForWork` up to that cap. Once the cap passes, it drops through the grace wait and the unannounced wait, moves virtual time to the deadline and returns whatever the predicate says. So announced work that never ends is treated like a plain timeout after a real delay that depends on the caller's virtual timeout. `runUntilReal` simply honours the timeout, so a huge timeout there means a huge real wait. Neither path tells anyone that something was stuck, or where. `waitForWork` wakes only on new blocks, a timer epoch change, a pending-work end or a stop. A predicate flipped by another thread with no post can sit unseen until one of those happens.

I want one notion, a hang guard in real seconds, held atomically on the main loop's `Impl`. The default is 120, and a setter maps zero or less back to the default and clamps to `kLongestWait`. In the virtual path the guard replaces `realCap` everywhere. Announced work is now listened for up to the guard rather than up to a timeout-derived cap, and `kMinCrossThreadWait` goes away. Past the guard the wait returns a distinct result and does not move virtual time to the deadline, so a test can see that time stood still. I check the guard before the predicate on purpose. If the predicate only became true without waking the loop, that is still a hang: it means the caller forgot to wake, and hiding it would let the bug survive.

For the real clock, a short timeout remains the step's own deadline and just times out. A timeout at or above the guard is not a real deadline, though, so I cap the deadline at the guard and report reaching it as a hang. To carry the three outcomes I add a small `Wait` enum: held, timedOut, hung. `runUntil` maps it back to a bool and calls `reportHang` on hung.

For the call site, `runUntil` takes a `std::source_location` defaulted to `current()`. The test fixture helpers must forward their own defaulted `where`, or every hang would point into the helper header. `reportHang` copies the handler under the mutex and calls it outside the lock, because a handler may well touch the loop. With no handler it logs the file and line through `AppLog`. `setHangHandler` returns the previous handler so fixtures can restore it.

`wake()` bumps a `wakes` counter under the mutex and calls `notify()`. The `arrived` lambda in `waitForWork` snapshots the counter and compares against it, so the wake works whether the loop is on the condition variable, the eventfd or the outside event source. A wake that lands before the wait begins is not caught, because the snapshot is taken at the start of the wait. The header comment on `runUntil` needs rewriting to drop the five-second rule and describe the guard and `wake()`. The timeout test's comment should now speak of the quarter-second listen.

Tests should lower the guard to something like 0.3 seconds and install a recording handler. They should check three things. First, a worker that sets a flag under outstanding `PendingWork` ends the wait promptly when it calls `wake()`, and without a wake it hangs at the guard, reporting the test's own file and line even though the flag holds. Second, a never-ended `PendingWork` yields false, exactly one hang, unchanged virtual time and an unfired timer. Third, on the real clock a short timeout is no hang, while a wait as long as the guard is one.